When adding the shown rows of a large report to a plot, the point columns (X, Y, table row, series, type group) each grow on their own. If memory runs out partway, some columns end up longer than others, and a reader can pair one point's X with another point's row. A failure inside the parallel fill also leaves half-filled new points behind. The plot's points should grow all together or not at all. Adding rows that fails for lack of memory should leave the points exactly as they were before the attempt, so the plot and its picks stay consistent.

At present AddShownRows in PlotPoints resizes x_, y_, row_, series_ and group_ one after another to base plus count times the number of Y fields. After that, RowBlocks fills each block's slots in parallel and closes the gaps with blocks.Close. ResizePlaced sits inline in the header and does the same kind of resize one column at a time, using assign for series_. Because each resize allocates separately, a bad_alloc on, say, row_ leaves x_ and y_ already grown. Size() reads one column, so it would count points whose other columns do not exist. And if blocks.Run throws, from allocation or anything else, the grown but unfilled tail stays in place.

The fix has two parts. First, all columns should grow through one all-or-nothing step. A ResizeTogether over ColumnSize pairs appears to exist already, since the other point class and the test both use it. I give PlotPoints a private ResizeColumns(count) that passes all five columns through it, and both AddShownRows and ResizePlaced call that instead of resizing piecemeal. Second, I wrap blocks.Run in a try block. On any exception I resize back to base and rethrow, so the new rows vanish as if the call had never begun.

I could reserve every column up front and resize after, but a reserve that is cut short leaves the same unevenness in capacity. The PartPoints change to Capacity, taking the smallest capacity across columns, shows that problem is real. Routing everything through one helper keeps the rule in one place.

ResizePlaced moves out of line. It now resizes through ResizeColumns and then fills series_ with zero, which keeps its old meaning: every placed point belongs to the first Y column. The fill runs only after the resize succeeds. The shrink back in the catch block only reduces sizes, so it should not allocate, though that depends on how ResizeTogether and LargeBuffer handle shrinking, and I still need to check that. The RowBlocks object is built before the resize, so nothing it holds depends on the columns' new size. PartPoints::AddShownRows gets the same treatment with its own six columns, dir_ at three times the size. Its old Reserve call goes away, and its Capacity takes the minimum across the columns.

A test should drive ResizeTogether over vectors whose allocator refuses large requests. It should cover refusal on the first, a middle and the last column, plus no refusal. After a refusal, every column keeps its old size and its old values; without one, all reach the new size. A second test should check that a pick made after the points have shrunk, but before they are sorted again, finds nothing rather than a point that no longer exists.